The Preferences sheet has eleven tabs. They should all fit side by side in the tab bar, each caption shown in full, with no scroll arrows. Users should not have to scroll to find a tab or guess at a clipped label. We want a test that fails whenever the tabs overflow or a caption gets cut off, for example after a tab is added or a label is renamed or translated.

The sheet is a tab widget. Opening it on ID_PREF_SYMBOLS brings it up with all its pages, and the existing tests only cover the values on those pages, never how the tab bar lays out. When the captions need more room than the sheet gives them, Qt shrinks or elides the tabs and shows scroll arrows, and no current test would notice that. The layout fix itself probably sits in the sheet: a wider minimum size, or turning off eliding and scroll buttons. I still need to look at which of these the sheet code uses.

The test waits for the window to be exposed so that the geometry is real. It then asserts exactly 11 tabs. For each tab it checks that tabRect lies inside the bar's rect and that the tab is at least as wide as the caption's horizontalAdvance, with the mnemonic '&' removed first. Finally it checks that no QToolButton child of the bar is visible, because that is how Qt's scroll arrows appear. SCOPED_TRACE puts the caption in any failure message. The other dialogs are getting similar "columns whole" checks, so this test matches them.